The command functions that work on an account set — the start check, the documents check, the run and the verify — each take a small struct whose field names say little. `db` and `connection` do not tell a reader that one is a file path and the other a connection string. The second name is also easy to confuse with the opened connection object that each function builds right after. I would like the account-set options carried under names that say what they are. Behaviour, exit codes and messages must stay exactly as they are. This is a readability fix only.

Today `checkStart`, `checkDocuments`, `runOnAccountSet` and `verifyAccountSet` all take a `const Target&`. They read three fields from it. `target.db` and `target.connection` are passed to `openAccountSet` or `accountSetConnectionString`, and `target.dialectFlag` goes to the JustAccount calls or to `DialectChoice::fromHostFlag`. The trouble is the names. Each function also declares a local called `connection`, sometimes a `ConnectionPtr`, so `target.connection` (a string) sits next to `connection` (an open handle). Nothing about `Target` or `db` says the thing is an account set described by a path or a connection string.

I plan to take these parameters as an `AccountSetOptions` with fields `path`, `connectionString` and `dialectFlag`, and to name the parameter `accountSet`. Then each call reads `openAccountSet(accountSet.path, accountSet.connectionString)`, which explains itself. I considered only renaming the fields inside `Target` and keeping the type name. But "target" says nothing about what is targeted, and `RunOptions` already sits beside it in `runOnAccountSet`. A matching `...Options` name makes the two arguments read as a pair. A lighter option would rename just the local `connection` variables, but that fixes only half the confusion and leaves `db` vague.

The bodies do not change otherwise. The order of arguments to `openAccountSet` and `accountSetConnectionString` stays path first, connection string second, as `db` then `connection` was before. I need to be careful not to swap them while renaming. `verifyAccountSet` keeps its try/catch around `StatementLogging` and its return of 2. `runOnAccountSet` keeps opening its own connection through `Connection::create`, so that a refused account set is reported by the run itself.

Other places have to move with this. The header that declares these four functions needs the new signatures. Whatever defines `Target` should become the new struct, or gain it. The command-line parsing that fills the struct, and any other callers, need to be updated. I also need to check whether `Target` is used anywhere else with different meaning before I retire it. If it is, I can leave it and add the new type alongside.

Since behaviour should not change, the existing tests for these commands are the main guard. They should still pass once their construction of the options struct is updated. A test worth pinning down passes a distinct path and connection string and checks that the path is the one opened. That would catch any accidental swap of the two string fields during the rename.